The desktop host, its menus and the desktop tests reach the player control by calling its typed interface methods directly, such as Stop, Play and GetFrameNum. Most of these calls ignore the result. They should go through the control's dispatch members instead, the same members a page's script uses. Tests should check that each call succeeds.

Right now the high-DPI drag test stops the movie with Host().Control()->Stop() and throws away the returned HResult. The demo-window tests, the settings reader, ControlHost, DriveHost and PlayerWindow::CallControl all call typed IGlimmora methods directly in the same way. If the control path breaks, a test that needed the movie stopped still goes on to compare a "zoomed" image against a moving player, so the failure turns up far from its cause.

I am moving every caller onto the dispatch helpers in control/member_table.h: CallMethod, PutProperty, GetLong, GetBool and GetUtf8, with the kDispId constants. This exercises the same route that script takes, and it drops the VariantBool and Bstr handling from the callers. In this test I use ASSERT_EQ(..., S_OK) on the stop call, because the drag comparison means nothing if the stop failed. That needs the member_table include. The production readers keep their default values and discard the result on purpose, and a comment says so. The test should pin down that stopping through dispatch returns S_OK before zooming.